The source tree has grown flat and hard to navigate. Game sits under game/, every menu file shares one menu/ folder, and platform headers are all in one place. Member fields also mix two naming styles, with some names led by an underscore. The wanted outcome is grouped folders for app, menu screens, menu widgets and platform text and input, plus one consistent member naming style. Tests must keep building and behaving the same.

This test file walks the display tree to collect drawn text, and it builds scenes through MenuRun. It includes Game from game/, Data and Menu from menu/, ItemDef, Swiper and Text from menu/, and TextField from platform/. It also reads Text::_id and Save::_data directly. Game is moving to app/Game.h. Menu and Data, being whole screens, are moving to menu/screens. ItemDef, Swiper and Text, being parts of screens, are moving to menu/widgets. TextField is moving to platform/text. The fields are being renamed to a trailing underscore, so _id becomes id_ and _data becomes data_, matching state_, onoff_ and text_ elsewhere. Once those moves land, this file will not compile against the old paths and names. So it is purely a mechanical follow-up, and no behaviour changes.

I keep the includes sorted under their new folders. The board, store and support includes stay where they are, because those paths do not move. The use of the fields is unchanged: the label still falls back to "?" when a TextField has no Text parent, and the stored play still defaults its theme to "purple". A compatibility header at the old paths would keep things building, but it would leave two ways to name each file, so I update every caller instead. Other tests and sources that use these headers and fields need the same edits. There is nothing new to test here. The existing scenes and assertions passing unchanged is the check that nothing moved in behaviour.